When I play a good recording and then pick one that was cut short, the player fails to start it and shows its message and the repair offer. The time field, though, still shows the time of the recording played before, as if something were still loaded. When nothing plays, the field should read "00:00 / 00:00", so the display does not mislead about what is on screen.

When a start fails, RVXAppDelegate::handleFailedStart hides the loading indicator and puts the "cannot play" message on videoContainerView. For a cut-short file it also offers "Repair a copy…". Nothing in that path touches timeField, so the label keeps whatever the last playing recording wrote into it. The simplest fix is to set timeField to "00:00 / 00:00" right after hideLoading, in the branch that gives up and shows the message. I am not trying to reset it earlier, when playAtIndex starts. That could blank the field during an ordinary switch between good recordings. Resetting only on failure keeps the change on the one path where the stale value really misleads. The earlier branch that returns true before hideLoading does not reset the field, and I leave it alone. The delegate needs QLabel included to call setText.

The existing MainWindow test already plays the cut recording and checks the repair action. I extend it so the whole recording plays first. It waits until playback has really started, player1's time is past 1000, and timeField no longer begins with "00:00". That way the field holds a real time. Then the test plays the cut one, waits for the message action rect, and expects exactly "00:00 / 00:00". The test file needs QLabel included too.